When a dimension tool builds, rebuilds or drags a dimension, any leader offset or angle radius the build settles on is not saved to the plugin's settings. The next dimension therefore starts from stale values. The tools also don't record whether a press left a piece unfinished. The circle tool needs the same behaviour the segment and angle tools are getting: every build it starts, rebuilds, drags or disposes should keep the chosen offset and radius and note whether the piece is unfinished.

At present the circle tool's handlers call the build functions (StartCircleDimension, RebuildCircleDimension, DragCircleDimension, DisposeLeaderNeverShaped) and use the BuildResult only for its outcome and code. Any lineOffset or angleRadius the build reports is dropped, and so is its unfinished flag. Nothing carries those values into the SettingsRecord or into Tools().gesture. The segment and angle tools have the same gap, and a shared helper is being added next to FollowBuild for them. Kept copies the optional offset and radius into Settings(), records unfinished on the gesture, and returns the result unchanged. Because it returns the result unchanged, I can wrap each call in place without touching the control flow around it.

I could put this inside FollowBuild or StartDrag, but several paths never reach either. ClickOnSecondEnd and ClickOnArc return early on NothingBuilt, and Drag and MouseUp only return a code. Wrapping at the point where each build result comes back is the one place that covers all of them. MouseUp used to return DisposeLeaderNeverShaped() directly as an AIErr. Once it is wrapped, it has to read .code, so that function probably returns a BuildResult. I need to confirm that before relying on it.

Edge cases: a result with no offset or radius must leave the stored settings alone, which Kept does by testing the optionals. Every call also overwrites gesture.unfinished, including on NothingBuilt. I should check that this is the intended meaning of "for the press under way". A test should drag a circle dimension to a new offset, release, and check that the next dimension starts at that offset. It should also check that rebuilding an existing dimension keeps its values.